The program keeps reply files under names that use a backslash as the folder separator, such as "cache\00000001.mon". On POSIX systems the TCP client writes the reply to a file literally named with the backslash in the parent directory, not into the cache folder. Later lookups in that folder then find nothing. A stored name with a backslash should put the reply inside the named folder, with the same byte count returned and the same failure behaviour as today. A test should lock this in so cached replies end up where the rest of the program looks for them.

Today TcpClient::request takes the request text and a file name, writes the whole reply to that file and returns the number of bytes stored. On failure it returns a code instead: TcpConnectFailed, TcpReplyAborted or TcpFileFailed. The failure cases leave no file behind. The file name goes to the file-opening code unchanged. On POSIX a backslash is an ordinary character in a file name, so "cache\00000001.mon" becomes one odd file next to the cache folder rather than a file inside it.

I want to fix this where the client turns the name into a path: map backslashes to forward slashes before opening. The other option is to make every caller build names with forward slashes. That spreads the fix across all the places that compose stored names, and those names probably come from settings or stored data that already use backslashes. Normalising at the point of use is one small change, and it is harmless for names that already use forward slashes. I still need to check whether anything else in the project opens these stored names directly, because the same translation would be needed there too.

Edge cases. The folder has to exist already. The client should not create directories, and the existing test that writes to "missing/reply.mon" must still give TcpFileFailed. A directory given as the name must also still fail. The /dev/full case must still report a write failure. None of the failure paths may leave a file, with or without a backslash in the name. A name with several backslashes should map every one of them, not only the first.

The new test starts a LoopbackServer that replies "cached". It creates a "cache" directory inside the temp dir using std::filesystem::create_directory, and asserts that the creation succeeded so a setup problem is not mistaken for a client bug. It then requests into dir.file("cache\\00000001.mon"). It expects a return of 6 and expects readWholeFile on "cache/00000001.mon" to give "cached". Reading back through the forward-slash path is what shows the reply went into the folder and not into an oddly named sibling. The test needs the filesystem header.

While I'm in the test support code I also rename the whole-file helpers. readFile becomes readWholeFile, writeFile becomes writeWholeFile and fileExists becomes pathExists. The last name fits better: the helper calls stat, which also succeeds for directories, so it really answers whether a path exists. The clearer read and write names probably also avoid confusion with similarly named project functions; I should check for a clash. The rename has to reach every user. That covers this file's read of the chunked reply, its checks after silent, early-close, refused, trickling and endless replies, the size-cap read of "full", the /dev/full guard, and the SMTP test that reads the sink log and the stored mail and envelope files. The comment in the helper header still mentions readFile by its old name and should probably follow.

The tests should pin down three things. The return value for the backslash case is the reply length. The content lands at the forward-slash path. All the existing assertions that no file is left on failure still hold under the renamed helpers, so the rename changes no behaviour, only names.